The quelt-ls text listing says too little about damage. When a file's load comes up short, it only reports a cluster on a track the disk lacks. It cannot say that the track lies past the end of the image file, that the track is cut off by the end of the file, or that a sector on a whole track is missing or short. An empty directory shows as "0 entries used", with no word on whether its allocation table looks freshly formatted. File hashes do not say when they were taken from a damaged copy. The listing should also name the outputs quelt would warn about, so users know which copies to distrust.

Today the text renderer reads three loose fields of DiskFacts for the directory: the DirectoryState enum, foreignReason and usedEntries. It switches over unreadable, thisFileSystem and notThisFileSystem, and only the foreign case prints a reason. Per entry, printWarnings reports loops, one absent-track cluster from absentCluster/absentTrack, the short-chain count and names that run on. The absent-track check was a simple walk over the chain against trackUsable, so it never noticed partial reads. Hashes print the same way whether or not the load was whole. The header's missing-bytes note prints a raw count with "%lld bytes", even when the count is 1.

The facts side is being reworked. The directory becomes a DirectoryVerdict from the recognition code, with a state, a reason, usedEntries and linkedClusters, plus an allocationFormatted() query and a new empty state. Entry warnings carry a ReadTrouble kind with the cluster the read started at and the SectorAddress it stopped at. Entries gain a whole flag, and disks gain whole() and the loads. The text listing has to follow all of this, or it won't compile. It should also say what the richer facts now know, matching the JSON renderer, which already names each trouble kind.

For the directory I'll pass the verdict itself, not the whole disk, to printDirectoryState. I'll cover all four states. Unreadable now carries a reason too, and empty gets a note. That note is either "allocation table formatted: no cluster links to another" or the linked-cluster count with the "link"/"links" verb agreeing. The counted helper from common/plural handles that, and I'll use it for used entries and missing bytes as well, so "1 entry" and "1 byte" read right. printDirectory's early return now compares verdict.state.

For the warnings I'll add printTrouble, one bracketed note per ReadTrouble kind. Each note names the cluster and the track. Only unreadableSector also gives the sector's R, because there the track is whole and the sector is the point. The none case prints nothing. I considered keeping the old absentCluster fields next to the new ones, but one trouble record describes the first short read, so two sources would disagree. Hashes of entries that are not whole get the prefix "damaged copy's", because quelt-cp writes zeros where reads fail and those hashes are not of the real file.

Two small follow-ons. The media header moves to recognition/, so the include changes. The size-code check becomes sizeCodeHasLength instead of comparing against largestSizeCode, matching the JSON side. After the summary, printDamagedOutputs lists facts.damagedOutputs on one line and prints nothing when the list is empty, so clean images stay as they were. The header note becomes "cut short: …", keyed on disk.whole().

Tests should pin down a few things:
- each ReadTrouble line, including the sector number only for unreadableSector;
- both empty-directory notes, including the singular "cluster links";
- the singular forms "1 entry" and "1 byte";
- the damaged-copy hash prefix, which appears only when whole is false;
- the damaged-outputs line being absent for a clean image;
- an unreadable directory now printing its reason.